velmo-run's bookmark dialogs are only a shortcut today. Any positive number is taken as a slot and the bookmark is loaded or saved straight away. The save always gets a blue mark, and no overwrite question, confirmation or failure box ever appears. The captions are hard-coded strings. A headless run therefore does not exercise what a player would go through in the real dialog, and its boxes never reach the transcript or --answers. The load and save dialogs should behave as the program's own dialog does, boxes included. The transcript should also be able to carry each event's virtual time when --time asks for it.

Right now RunWindow::ShowDialog treats LoadBookmark and SaveBookmark with one shortcut. It takes the next answer and accepts it as a slot if it parses as a number of at least 1. It prints a dialog line with a literal caption, then calls saveData.LoadBookmark or saveData.SaveBookmark(number, BookmarkMark::Blue) itself. That skips everything the real dialog does. Slots that sit on no page are never rejected, the overwrite question never opens, the saved confirmation never opens, and a failed write never opens a box. Scripts that depend on those boxes get a different run headless than on Windows.

The Windows side is getting a real bookmark dialog, which the main window calls with a BookmarkDialogKind. The headless run should drive that same logic instead of keeping a second copy. My plan is a BookmarkList built on the engine and the kind, plus a box callback. SelectSlot(number) says whether the slot exists on a page of the dialog, and Decide() does what pressing 決定 does and returns a BookmarkOutcome. The dialog's caption comes from Caption(). Writing a second simplified version here would drift from the real dialog again, so I won't.

I pass the box callback as a lambda into RunWindow::ShowMessageBox. That way the dialog's boxes take answers from --answers in order, like every other box, and go into the transcript. BoxKind needs to know their captions. SaveBoxCaption maps to "overwrite" when it asks YesNo and to "saved" otherwise, and DeleteBoxCaption maps to "delete". Order matters for --answers. The dialog's own answer is consumed first and its line is printed before Decide() runs, so any box answers follow the slot answer. The error reporter gains an overload that takes a MessageBoxFunction in the same way. That is probably so these dialogs can route a script error through their own box.

Edge cases: with no engine, or an answer that is not a number, I print "cancel" with the Load/Save caption constants and return false without building a list. Zero or a slot off every page is now SelectSlot's decision and no longer a bare number >= 1 check. It still prints "cancel". The result counts as success only when the outcome is Loaded for a load or Saved for a save. An overwrite answered No, or a failed write, returns false.

The second need is timing. Every transcript line should be able to start with the virtual milliseconds since the run began. I move the printing into a Transcript object that holds the FILE*, the HeadlessClock, the start time and a printTime flag. Transcript::Line prints "NowMs() - startMs " first when the flag is set. RunWindow now holds a Transcript& instead of a FILE*, and its title, menu, shell and dialog lines all go through Line. HeadlessRun builds the transcript before the window, copies options.printTime into it, and sends its own action, text, error and bookmark lines through it too. Otherwise some lines would be timed and others not. The run's construction also takes a media set now, and I need to check that the member order matches.

Tests should check that an overwrite in an occupied slot shows "dialog overwrite" and, answered no, returns false without a "bookmark save" line. A fresh save should show "saved". A non-number answer should print cancel with the proper caption. An out-of-range slot should cancel. With time printing off, the transcript text stays the same as before. With --time, every line carries the elapsed virtual milliseconds.